The file list keeps a prepared copy of every cell text for each row, as well as the entry it points to. With many entries, these cached strings take more memory than the entries themselves, and every column change or refresh rebuilds them all up front. The list should stop holding per-row text copies and still show the same cell contents.

Today each TRow holds the entry pointer, the icon and a QStringList of texts. The texts come from Texts(), which calls CellText for every column. They are filled whenever a row is inserted (both in a batch and in sorted insertion), for every row in SetColumns, and again in FillRow and FillAllRows. data() then just indexes row.texts. So memory grows with rows times columns, and a column change does work in proportion to the whole list even though the view only asks for the visible cells.

I will drop the texts from TRow and remove Texts(). data() will call CellText with the column's Id, the entry and m_locale when DisplayRole is asked for. The bound check then has to use m_columns.size() rather than the list size, with column 0 still the icon column. SetColumns only needs its model reset. FillRow and FillAllRows shrink to emitting dataChanged for visible rows, so they need a header comment and the class comment needs updating. A test should confirm that changed entry data shows up after FillRow, that texts follow a SetColumns reorder, and that out-of-range columns give an empty string.